The screenshot tool that captures the table's states for the docs has no shot of the new strategy coach's balloon. It should show the balloon in two moments: a hint while Play and Fold are waiting, and the note that appears after a needless fold.

Today the screenshot tool drives a table through its states with `table.click` and scripted deals from `table.draw.deal`. It saves one picture per state, through the dealer-did-not-qualify shot, and then opens a table that fails to start. The coach is a `Coach` object attached to the `MainWindow`. It takes the settings store and shows a `CoachBalloon` label on the felt. So I can construct one on the running table with `*table.window` and `table.store`. Then I check its coach-mode action so that a mistake gets commented on. I drive it through its actions rather than the Ctrl+H and Ctrl+G shortcuts, which would need the window to have focus.

I deal Qh 6s 4d against Jc 7d 4s, so the player holds a queen-high hand that should be played. Then I trigger `hintAction` while the decision is open and save "6-coach-hint". After that I click Fold and save "7-coach-after-a-fold". I expect the fold to be the mistake that coach mode speaks up about, so the balloon should not be empty. One caveat: the coach works out its values on a zero-delay timer. The hint and the fold both call `valuesOfOpenHand` directly, though, so probably neither depends on the event loop having run. Setting coach mode checked writes to the store. That is fine in the harness. I need to include the coach header and QAction.